Setting BackColor or ForeColor on a form currently changes how every control inside it looks. A dark navy form ends up with navy command buttons and navy text boxes, and a white ForeColor on the form turns the text in its edit boxes and buttons white too. In VB a form's colours cover only the form itself, and each control keeps its own face until it is given a colour directly. The fix should keep form colours on the form, while a colour set on a text box or button still changes that control.

Right now SetWidgetBackColor writes one colour into Window, Base and Button on the target widget's palette. SetWidgetForeColor does the same with WindowText, Text and ButtonText. Qt passes palette roles down to child widgets unless a child has set those roles itself. So a plain form that gets Base and Button set hands them to every QLineEdit and QPushButton inside it. That is the leak: the form never uses Base or Button for its own painting, yet its children pick those roles up.

The fix is to set on each widget only the roles that widget actually paints with. Window and WindowText always apply, since the helper also turns on autoFillBackground. Base and Text belong to widgets with a text or list area: line edits, text edits, plain text edits, spin boxes, combo boxes and item views. Button and ButtonText belong to anything derived from QAbstractButton, plus combo boxes. I test for these with qobject_cast on the widget's type. I considered clearing the inherited roles on each child instead, but that means walking the child tree every time a colour is set, and it misses controls added later. Deciding per widget keeps the behaviour local. A combo box falls into both groups, because it paints a button face and an edit field.

The test should build a QWidget holding a QPushButton and a QLineEdit and record their Button and Base colours first. Then it sets a BackColor and a ForeColor on the form. The form's Window should be the new colour, while the button's Button and the line edit's Base stay as they were. Setting colours directly on the line edit and the button should still change their Base and Button roles.